When the hex editor saves over its current file, it does not notice if another program has changed that file since it was loaded or last saved. Examples are a log still being appended to, or the file edited elsewhere. The save silently overwrites that work. Before overwriting such a file, the editor should ask the user.

The editor class in this header keeps m_fileName, m_hasFile and m_readOnlyFile, but nothing about what the file looked like on disk. Because of that, a later save has nothing to compare against. I will add a TFileState member, taken from rtl/filestate.h, and a FileState() accessor so the extended editor can ask before overwriting. The state has to be taken from the open handle before the read, so that a change made during the read shows up at save time. After a save, it should be refreshed from what the save committed, but only when the save replaces the current file or makes the new file current. A save under another name must leave it alone. Creating an empty file clears it.

Keeping the state in the base class, with the prompt in the Ex subclass's PrepareOverwriteDiskFile, keeps the UI dependency out of the core. A declined prompt throws EAbort, so callers such as the confirm-on-close path have to catch that without showing an error. Tests should pin down three things: an outside edit between load and save triggers the question, an unchanged file does not, and a save-as to another name leaves the stored state untouched.